On the course list screen, the "Impression Cours" and "Statistiques" buttons are greyed out and do nothing. Staff cannot print the day's course lists from this screen, and they cannot produce the course statistics file from it either. Both buttons should work. "Impression Cours" should print today's course lists. "Statistiques" should ask for the start and end dates of the analysis and then write the statistics file. Because the buttons are disabled, they are also skipped when tabbing through the screen. Once they work, keyboard users should reach them in order, between "Fichier Img" and "Quitter".

Right now the FicheCoursSS constructor disables Command1 and Command2, with a comment saying their work comes with the day's course lists and the statistics file. Neither button has an onClick handler. The course list test pins this state with EXPECT_FALSE on both buttons. The screens test expects a tab chain of Grid1, Editer, Add, Find, Command3d4, Annuler, which skips the two disabled buttons.

The printing and statistics routines belong to the courses module, so I'll include their headers. I'll wire Command1 to courses::ImprimeCoursJour with the main database and today's date, basic::Date(). Command2 goes to courses::StatistiquesCours with the main database. I could add member slots like Command1_Click, matching the other buttons. But neither action needs the form's state, so capture-free lambdas that call straight into the module are simpler. That also keeps the logic testable outside the form. The setEnabled(false) calls and their comment go away, since the buttons now do what the comment was waiting for.

In the tests, the EXPECT_FALSE checks on the buttons go. The tab-chain expectation gains Command1 and Command2 between Command3d4 and Annuler, which probably follows from the buttons now being enabled. I'll add one test that clicks both buttons. It records till printers into the test root with testsupport::recordTillPrinters. After clicking Command1, it reads Location.log and counts the "document" print events, expecting exactly 2 on the fixture data. Then it types "05.03.2024" into the prompts "Quel est la date de debut d'analyse" and "Quel est la date de fin d'analyse", clicks Command2, and checks that courses::FichierStatCours exists after path conversion.

Two edge cases need care. The date prompts must be queued before the click, or the dialog has no answer waiting. The test also has to call print::resetPrinters at the end, so the recording printers don't leak into later tests. The count of 2 depends on the fixture having two lists due today; I still need to confirm that against the fixture.